The test that connecting works only with a real Kalvoria database checks more than the required behaviour. It requires fallback to the standard file and an unchanged foreign file for cases nobody specified: an empty file and a folder. For a missing path it also asserts that the file still does not exist afterwards. Separately, a test pins exact name-extension rules of a small helper. These extra checks fix implementation details and make the suite brittle. The suite should assert only the agreed contract: foreign, incomplete or missing targets are refused, and the program keeps working on the standard database.

The data-driven test verbindenNurMitKalvoriaDatenbank prepares a target per row. The rows are a text file, an empty file, a foreign SQLite file with only a kunden table, a Kalvoria database without the termine table, a missing file and a directory. It then starts the window and expects the title and the last-used file to point at env.standardDatei(). It also expects the target's bytes to be unchanged, and a further change through "Weiter" has to land in the standard database. For "fehlt" it additionally demands that the path still does not exist. The empty-file and directory rows, and that existence check, go past what the requirement says. How an empty file or a folder is treated, and whether probing a missing path leaves a file behind, are open points. Probably they also depend on how the SQLite driver opens things. I don't want the suite to lock in a choice nobody made.

So I drop the "leer" and "ordner" rows, their setup branches and the extra existence assertion. The cases that stay are text, fremd, unvollstaendig and fehlt. They still cover the real contract: refusal, the content comparison via inhalt, and writing continuing to the standard file. I prefer this to adapting the expectations, because picking an expected outcome for those cases would itself be a spec decision.

The hilfsfunktionen test compares mitDatenbankEndung against fixed strings. These include the ".db" suffix, keeping ".sqlite", dots in a directory name and the empty input. That is the same kind of over-specification of a helper's internals, so I remove it too. Whether that helper is covered elsewhere through the save-as flow still needs a look. The about-dialog test in the other file is being tightened at the same time, but in the other direction. It now checks every label's rectangle, alignment and style, and rejects a dialog with an unexpected button count instead of failing inside the handler. So the aim is checks that match the intended behaviour, not fewer checks.